The demo-data test that checks each process's list for the current month is too strict about undated work. It counts every open line without a planned start or end among the first 24 rows and fails once there are more than five. A single new order often has several lines, so a demo with only a few new undated orders can trip the limit. The check should limit the number of distinct undated orders on that first screen, not the number of lines.

Right now the test in demoCurrentMonthFillsTheProcessLists fetches zdl4 and zdl5 for each open line of a process (zmm6 IS NULL, zdl18 = 0), ordered by zdl5, zdl1, zdl2. For the first 24 rows it counts lines with a missing date in an integer undated and requires undated <= 5. The comment says the first screen should show "a few new orders without dates". The code counts lines, though, and an undated order with many lines fills several rows. So the assertion really restricts how many lines a new order has. It does not restrict how many new orders show up.

I want to count orders instead. The query needs to return the order key as well. zdl1 is already in the ORDER BY and is the join key to zmm1, so it is probably the order number. I'll select it as a third column and put it into a QSet<qint64> whenever a row in the first 24 is undated. Then the check becomes undated.size() <= 5, and the failure message reports the same figure. Selecting DISTINCT in SQL would not help, because the first-screen position depends on the per-line ordering. A set filled in the existing loop keeps the row positions the same as what the list shows, which makes it simpler than a second query. This needs the QSet include.

The inMonth and firstScreen counts stay per line, and so does the minimum of 12 for firstScreen. The test should now pin down that at most five distinct orders without dates appear among the first 24 lines of each process, however many lines each order has.